The test helpers are duplicated: several GUI test files each carry their own copies of small helpers for clicking a grid row, reading a box's painted colour and finding a shown top-level window. These should be shared, so the tests stay consistent and easier to maintain. Formatting should also be tidied.

In this file the change is cosmetic. The include list has QLineEdit sitting before QFile, which breaks alphabetical order, so I move it after QFile. In the MDI focus test, the QVERIFY asserting that the focused widget is the subwindow frame or one of its descendants runs past the line width. I wrap it after the || operator so the condition reads the same, and the test's behaviour does not change.

The wider work is the duplication across test files. Each one defines clickRow, a base() colour getter, or a loop over QApplication::topLevelWidgets that matches on object name and visibility. I move these into the shared test header: clickRow, baseColour and a topLevel<T> template, plus a flushDeletes declaration. Then the callers use those instead of local copies. Since formatting is being tidied across the tests anyway, I apply the same rules to this file. The existing tests should still pass unchanged, and that is enough to check it.